The strum speed lives only in the toolbar widget. Playback logic and other code cannot read it without going through the UI, and the saved setting depends on the panel's state when the window closes. The strum speed should be held in the session's playback state, seeded from the config at startup and saved from there on close.

Right now `WindowSession::start` pushes `Config->StrumSpeed` straight into `pnlTop->setStrumSpeed`, and `close` reads it back via `pnlTop->strumSpeed()`. So the toolbar panel is the only owner of the value. Anything that needs the strum speed during playback has to query the widget, which ties play logic to the UI. I want `State.Play` to carry a `StrumSpeed` field like `PlayPageTempo` does. On start I'll seed it from the config before calling `setStrumSpeed` on the panel. On close I'll persist `State.Play.StrumSpeed` rather than asking the panel.

That only works if the toolbar writes user changes back into `State.Play.StrumSpeed`. Otherwise an adjustment made during the session would be lost on save. So the panel's change handler, and whatever reads the speed during strumming, still need a look and probably need updating too. The play-state struct also needs the new member and a sensible default. A test should confirm two things. First, a configured speed survives a start/close round trip unchanged. Second, a speed changed through the toolbar ends up in `Config->StrumSpeed` after close.